The command-line tool cannot do anything with timelines drawn to scale. Format > Scale in the window lays a timeline out along a time axis. Format > Arrange rows fits its rows again. Neither can be done from the tool, and the tool cannot list the axis marks either. Nothing in the tool's output says whether a timeline is drawn to scale, and add-event cannot make an event that spans a period.

The tool should be able to switch a timeline to scale and back, fit its rows again, list the axis marks, and add an event that ends on a given date. This matters so the window's behaviour can be scripted and checked without the GUI.

Today the tool's main() dispatches from a table of command names to handlers. Each entry has a flag, probably whether the command needs the windowless GUI application for fonts. boxes and compress are in that table. boxes prints, per event, the stored box position and the canvas's full-size layout. It has no way to say that a timeline is laid out to scale, so the connector x values it prints cannot be explained from its output. The usage text has no scale command and no --ends on add-event.

I add three table entries, scale, arrange-rows and ticks, all flagged true like compress. They all place boxes through the canvas, so they need fonts. I document them in the usage text. scale takes order or time and an optional --years N. The handler accepts N only above 0 and at most 100000. Without --years the whole timeline fits the page width, which is ten inches. The switch is one undoable step that keeps both layouts, as Format > Scale does. arrange-rows fits the rows again and forgets where boxes were dragged. It fails when the timeline is not to scale. ticks lists each mark's x in twips, with a label for long marks only. It takes --zoom because the marks are listed as the canvas draws them.

The boxes description has to change too. printBoxes now writes a first line, "to scale" followed by the twips per year, when the timeline has a time scale. Scripts that parse boxes must expect that line. add-event's help gains --ends DATE, which makes the event a period. The end may not be before the start, and the period is drawn as a bar along the axis. The parsing of --ends lives elsewhere and still needs a look to confirm it enforces the ordering.

I keep the commands thin: they push the same undo commands the window pushes, rather than reimplementing layout in the tool. Tests should pin down several things. scale time then boxes should show the "to scale" line and x positions that follow the dates. scale order should drop that line. arrange-rows and ticks should fail on an ordinary timeline. --years 0 and values over 100000 should be usage errors. ticks should give labels only for long marks, and only in the order the marks come.